The messages for bad command lines are pinned down twice: once in the options parser's unit tests and again in the end-to-end command-line test that also checks the exit code of 255. Every change to a message or to the usage text means editing both places, and the two lists have already drifted apart. I want each usage error checked in one place only: the end-to-end test, which covers both the printed text and the exit status. The options unit tests should keep checking only that good command lines fill in the options correctly.

Today the options test file has its own copy of the usage text in kUsage and a table-driven test, BadCommandLinesPrintTheirMessageAndUsage. That test feeds bad argument lists through the parse helper, which runs parseOptions into a StringConsole and compares the captured text. The command-line test UsageErrorsExitWith255 already runs much the same cases through the real entry point and also checks the exit code, so it is the stronger of the two. Keeping both only doubles the upkeep. I drop the unit-level table and its kUsage constant, since nothing else in the file uses that constant. The parse helper stays because GoodCommandLinesFillTheOptions still needs it.

Before I delete anything, I need every distinct behaviour in the old table to stay covered end to end. Several cases are missing from the command-line table, so I move them there. These are -out without -in, an unknown -mf flag, -da with 0 and with 9, a root avatar count that overflows, and the ordering case. In the ordering case, "-da 0" alone reports the avatar-count error before the missing source directory is noticed. I also carry over its comment, because that ordering is not obvious. Some exact variants may not have a twin there: empty arguments, "-ra -1", and "-in" placed after "-out". I need to check the earlier rows of that table. Where a variant only repeats a path that is already exercised, I can leave it out.

The things the tests should pin down are these. First, the exact text of each message, including whether the usage text follows it. The root-count and volume-label errors print no usage, while the directory-count error does. Second, the 255 exit status for every case.